The simulator delivery tests repeat the same threading boilerplate again and again. Each check of "unregistration or Close waits for a running callback" sets up its own std::async, a 200 ms timeout wait, a release and a get. Each "call from inside a callback" check builds its own promise and future. Every injection is also wrapped in a hand-written ASSERT_EQ. The suite is long, the guarantees being tested are hard to see, and a change to the pattern has to be made in many places. I want a shorter suite that still covers every delivery guarantee.

Today the delivery test file has one test per way of unregistering. Data unregistration, restriction and availability unregistration, unregistering from inside the callback, Close, and releasing a driver from its own callback each get their own test. Write-from-inside-a-callback has one too. Each test follows the same choreography. For the waiting tests that means BlockNext, trigger, WaitBlocked, launch the unregister with std::async, expect wait_for(200ms) to time out, Release, then check the result. For the inline tests it means SetAction with a self-clearing lambda, set a promise, wait up to kWait, then check the value. Every InjectData call is wrapped in an ASSERT_EQ against ORBIQLIB_SUCCESS, sometimes written as a bare 0.

None of this is wrong, but the guarantee each test is about gets lost in the plumbing. The plan is to lift the two patterns into the shared test support. ExpectWaitsForTheHeldCallback(observer, trigger, unregister) holds the next callback, runs the trigger, checks that the unregister call does not return while the callback is held, then releases it and expects success. InsideNextCallback(observer, action, trigger) runs the action from inside the next callback and returns its result. Inject(unit, bytes) does the asserted InjectData. These probably belong in test_support.h next to RecordingObserver, and Bytes probably moves there as well, since the last test still uses it after the local alias and the <future> include go. I still need to check that.

With the helpers in place I can fold the waiting tests into one scenario on a single driver. First, data unregistration while block 1 is held, with block 2 queued. Block 2 must not arrive, and a second UnregisterObserver must report ORBIQLIB_E_NOT_REGISTERED. Next, restriction Unregister while an AskRestriction callback is held. Then UnregisterCallback while a SetAvailability callback is held. Last, re-register and Close while block 3 is held. After reopening, block 4 must not arrive, so the observer's count is 4 in total: block 1, the restriction question, the availability change and block 3. The Close/Release follow-ups stay the same. The inside-callback tests fold the same way. The sequence is: unregister inside, so only 1 of 2 blocks arrives. Then re-register and Write inside, where the judge is asked inline exactly once. Then release the driver inside the callback, with Finish refused as ORBIQLIB_E_WRONG_THREAD.

I prefer merging over keeping separate tests that each call the helpers. Each step's precondition is left by the step before, so the combined test reads as one lifecycle. Separate tests would repeat OpenObserved and setup without adding coverage. The catch is that an early failure hides later checks. I accept that because the helpers use non-fatal expectations where they can.

Some edge cases need care. The triggers that inject two blocks use the comma operator inside one lambda, so both injections happen before the hold is awaited. When I re-register after an unregistration, I have to count callbacks cumulatively. The ordering test also gets simpler: it builds a vector of (kind, value) pairs and compares it with expected in one EXPECT_EQ. Using c.data.at(0) turns an empty data block into an exception instead of undefined behaviour. In the unit-questions test, the muted driver's restriction interface can be taken directly from Open, because the driver itself is not used again.

The tests should pin down the same things as before. Each unregistration path and Close blocks while a callback runs and stops later ones. Calls from inside a callback do not wait for themselves. Write asks its restriction observer inline. Release from the callback leaves no open driver, and Finish joins the retired thread afterwards.